The order lists read every order matching the query into memory before showing anything. With a large date range or a busy shop this is slow and heavy. The quick search also only filters orders already loaded, so it behaves as a client-side filter rather than a real search. The grids should read orders a page at a time as the operator scrolls, and the quick search should find any matching order. A list that is refreshed must keep the operator's selected and focused orders, and the footer total and count must still cover the whole result, not only the rows read so far.

Today OrderGrids owns an OrderListData m_data, holding all the orders and their lines, plus a QString m_filter. setData stores the data and calls setQuickFilter. That runs quickFilter over m_data.orders, a case-insensitive match on customer name, address and phone, and hands the result to OrderTableModel::setRows. The line grid takes its rows from m_data.lines. Because all of this is in memory, every order the query matches is loaded up front.

The model is becoming a keyset-paged model: OrderTableModel now takes the database and reads rows through a KeysetQuery, fetching each page's lines in rowsRead. OrderGrids therefore no longer holds the data itself. It needs the connection, so the constructor takes a const QSqlDatabase& and passes it to the model. setData and setQuickFilter are replaced by showOrders(KeysetQuery, QString*), which returns the model's success and error text, and by clear() for an empty list. data(), shownOrders(), restoreSelection and showLinesOfCurrent all read from m_orderModel->loaded() instead of m_data. hasMoreOrders() exposes whether more pages may follow. The quick search moves into the query in TfrmQryOrders, so it can match orders not yet read. Keeping a local filter over a partial list would miss those orders, so dropping it is the right choice. The footer now comes from the totals the store's list call returns, not from summing shown rows.

The part I must get right is keeping the operator's place. If only one page were re-read after an order is stored elsewhere, a selection further down would vanish and "结算" could act on the wrong rows. So I record how many rows were read before, as a count instead of a bool, and pass it as firstRows. The model reads at least max(firstRows, PageSize). Selection is still remembered by order id before the reload and restored afterwards when the list had rows. When the list was empty, focusRow(0) focuses the first row. shownChanged is still emitted on every show and on clear. clear() also refreshes the line grid so stale lines vanish.

On failure showOrders returns false with the engine's text. The header says the list is then empty, which depends on what startList does on error and still needs a look. The dialog clears the grids and resets the totals on failure anyway. Other callers of OrderGrids, setData, setQuickFilter and quickFilter probably exist beyond TfrmQryOrders and need updating to the new constructor and showOrders.

Tests should cover several things. A reload after selecting rows beyond the first page must keep those rows read, selected and current. A first load must focus row 0. The quick search must find an order outside the first page. A failed query must leave an empty list with empty lines. Lines must be available for every order read, including those from later pages.